The same junction network (outfall 1, junction 2, chains to nodes 4 and 5) is written out twice in the tests: once inline in the parse-case table and once in the pump-link tests, where it also carries an unlinked outfall 6. The two copies can drift apart. The tests should use one shared definition of this network, with each test's extra detail visible where it is used.

Today the pump-link test file defines its own kJunction. It holds nodes 1 to 5 plus a sixth node, outfall 6 at 90,90, which has no link. The case table spells out the same five nodes and four links inline for "junction with two upstream chains, the larger pipe continues". Apart from outfall 6 the two networks are identical. I plan to move the common five-node, four-link network into the shared test helpers as an inline const kJunction in rivo_test, next to DescribePumpLinks, and have both places refer to it.

I could put outfall 6 into the shared network, but then the branch-table case would change. Its expected node description lists only nodes 1 to 5. So the shared version stays at five nodes, and the pump-link test copies it and pushes back {6, 90, 90, 1} locally. A short comment there keeps the two points the old block comment made: dead ends 4 and 5 are not numbered, and an outfall without links fails nothing. The expected strings in the case table stay as they are. The pump-link cases should still produce the same numbers and failures, so their expectations are unchanged too.